Across the test suites, each test's host fixture is set up through a two-step reset-then-allocate pattern that is noisy and easy to get wrong. The truncated-EtherCAT-read test also checks only three fields, so a partial read that clobbers any other setting would go unnoticed. The fixture setup should be simpler, and that test should pin the whole settings struct.

Right now `m_host` is a `std::unique_ptr<HostFixture>`, and `init()` first calls `reset()`, then assigns a fresh `make_unique`. One suite keeps a comment explaining why: the old fixture has to restore the environment before the new one is built. Holding it in a `std::optional` and calling `emplace()` keeps that order, because emplace destroys the contained fixture before constructing the new one. The ordering stays correct without the explicit reset, and no heap allocation is needed. I am making the same change in every suite that holds a HostFixture, not just this one.

In the bus-sections test that feeds `EtherCatSection::read` a cut-off save (`left(8 + 10)`), the test checks only `dcCycleTime`, `syncOffset` and `syncWindow`. I want one `QCOMPARE` against a full `EtherCatSettings{1, 1, 1000, 0, 0, 99, 4, 1}`. Then the fields read before the cut, and the untouched `syncWindow` of 99 and later fields, are all pinned together. That needs `EtherCatSettings` to support equality and printing for QCOMPARE, which I still need to check. The expected values have to match what a fresh cpu writes.